A category value containing index query syntax such as ") OR (" or ":" is pasted raw into the episode list request. It can then change the meaning of the request, so the list may show items outside the category. The value should be matched as literal text, as the search model now does.

Today PlayerSetObjectModel::load fills kEpisodeSelectFormat with start, rows and *m_categoryQuery through addressWithValues and sends the result to the index service. The category text goes into the index query unchanged. Any characters that mean something to the query parser pass straight through. That includes ":", parentheses and a sequence like ") OR (". I don't know how addressWithValues encodes its values, and that is worth a look. Even if it escapes them for the URL, that only protects the address. The index service still reads query syntax once it decodes the value. The search model gets the same fix with escapeIndexQueryValue, and its doc comment describes the two layers: query syntax first, then the address component.

So I apply escapeIndexQueryValue to *m_categoryQuery only, before substitution. start and rows are generated numbers and can stay as they are. If the helper escaped twice, or the address step ran first, the text would arrive mangled. The helper has to run before addressWithValues. A test should feed a category containing ") OR (" and ":" and check that the request carries them escaped as part of the value. It should also check that a plain category still produces the same request as before.